Auxiliary recipe links in the recipe window find their recipe through an ID stored as text in each option button's tag. Reading a recipe therefore depends on parsing whatever string sits in that tag. The recipe window should keep link IDs as real integers. The lookup of an auxiliary recipe should take the ID directly, and its tests should check lookups by numeric ID rather than by tag string.

Right now NactiOdkaz takes a QString znacka, trims it, and converts it with toInt. It returns nothing when the string is not a number, and otherwise opens the Odkazy table on its PrimaryKey index. The callers pass the option's tag directly. PosunVyber checks `val(prvni->tag()) == 0` to detect that there is no link, and VycistiSekci resets the tag to "0". All of this hangs on a string field. The real problem is that the ID is held as text. The parsing inside the lookup exists only to cope with that, so I don't want to harden it further. I'd rather have the form keep the IDs itself, in IdOdkazu read through IdOdkazuVolby, cleared when the section is cleared. Then NactiOdkaz can take an int and the parsing goes away. The same cleanup applies to other tag uses too: the any-portion count, the note-changed flag, and CisloHesla.

In the test, the string cases "abc" and "12 OR 1=1" no longer mean anything, so they drop out. The cases that remain are a known ID, a row whose text is null and reads as empty, a missing ID, 0 standing for the design option with no recipe, and a negative ID. Each of the last three must yield nothing. The check that NactiOdkazy still reads four links for S_Vsim afterwards stays.